Two watch tests are harder to read and debug than they should be. The clock-drift test checks each of the first five JSON lines for `ok` and `clock_synced` with separate assertions in a loop. When something goes wrong it reports scattered per-index failures instead of the whole sequence of rounds. The Home Assistant discovery test declares a one-off struct for the sensor table and converts every field with `fromUtf8`. I want both tests rewritten to be shorter and to state their expectations at a glance. A failure should show the full observed sequence. Behaviour under test stays the same.

Today the drift test keeps a boolean array `synced` and walks indices 0 to 4. For each line it asserts that `ok` equals `i < 2` and that `clock_synced` matches the array. If the controller misbehaves I get up to ten separate messages, each carrying only an index and at most one line, and I have to piece the timeline back together. The expectation is really a single sequence: synced and ok, then ok without a sync, then three failures once the controller is gone. So I want to encode each round as a two-character string, ok digit followed by clock_synced digit, and compare the list to "11", "10", "00", "00", "00" in one `EXPECT_EQ`. The failure message should join all lines, so the whole run is visible at once.

`QString::number` on a bool gives "1" or "0", which keeps the encoding compact. A short comment at the declaration explains what each pair means. I take `lines.mid(0, 5)`; the existing `ASSERT_GE(lines.size(), 5)` guarantees there are at least five. The drift magnitude checks on lines 0 and 1 stay as they are, because they test numbers and not flags.

In the discovery test the anonymous struct with four `const char*` fields exists only to feed the topic and `record.arg`, and every use in `record.arg` wraps a field in `QString::fromUtf8`. An array of `QStringList` built from brace lists does the same job. A comment naming the columns (quantity, name, device class, unit) keeps the order readable. The topic can then be built by concatenation and `record.arg(s[0], s[1], s[2], s[3], id, port)` reads directly. One thing to confirm is that the Cyrillic names still arrive intact. Building QStrings from these literals presumably decodes them as UTF-8, which is what `fromUtf8` did explicitly, but it is worth checking the project's string conversion settings. The topic string must also stay identical: "homeassistant/sensor/pelta_<id>_1/<quantity>/config".

Neither rewrite changes what is verified. The four sensors, their fields, the record template and the state-topic check after the loop all stay the same. No production code needs to move. After the rewrite the tests should pass exactly as before, and deliberately breaking one round should print the full sequence.